The sync-items test suite reads the recovered folder the same way in five separate tests. Each copy walks every file under CBookJobManager::recoveredFolder(), reads it as UTF-8 and then checks the result, sometimes by exact list, sometimes by "contains". The copies have started to drift in form, and any change to how recovered files are read would have to be made five times. The tests should get their recovered texts from one place in the test file, keeping each test's existing check on those texts unchanged.

In this test file, five tests each build their own QDirIterator over CBookJobManager::recoveredFolder() with QDir::Files, open each file read-only under QVERIFY, and read it with QString::fromUtf8. Three of them collect the texts into a QStringList called found and then either QCOMPARE it against QStringList{text} or check found.contains(text) with found.join('\n') as the failure message. The other two keep a bool found that turns true once any file's content contains refusedText or kept, and then QVERIFY2 on that bool. The loops are the same apart from what they do with each file's content.

I want one helper in the anonymous namespace, next to storedListOf, that returns the texts of the recovered folder as a QStringList. The three list-based tests then just assign the helper's result to a const found and keep their checks. For the two bool-based tests I can drop the flag and check recoveredTexts().join('\n').contains(...) inside the QVERIFY2, keeping the same failure messages.

There is one trade-off. QVERIFY only works in a function returning void, because on failure it returns from the enclosing function. A helper that returns a QStringList cannot use it. I could make the helper return void and fill an out parameter, or return a success flag next to the texts, but both make every call site clumsier. Instead the helper only appends files that open and skips the others. So a recovered file that fails to open no longer fails the test on that line. In the exact-compare test a skipped file still shows up as a mismatch against QStringList{text}. In the contains tests, an unreadable file holding the wanted text would surface as the "not in the recovered folder" failure, not as an open failure. The test still fails, just with a less direct message. Recovered files are written by the running process, so I accept this.

The join-then-contains form is close to the old per-file contains, but not identical. Joining with '\n' lets a match cross the border between two files if the searched text itself contains a newline. It cannot otherwise match text that happens to straddle two files, since the '\n' sits between them. For refusedText and kept that seems unlikely to matter, but it is a small loosening, and I should check what those strings hold. If they are single-line values the two forms behave the same.

The iteration order of QDirIterator stays whatever it was, since the helper uses the same iterator and flags. The exact QCOMPARE test still depends on the folder holding exactly one file. The directory is read fresh at each call, so each test sees the folder's state at the moment it checks, just as the inline loops did. QDirIterator and QFile must still be included where the helper lives. They already are, since the tests used them, but I'll confirm the includes sit above the namespace.

No production code changes, so the test is the check itself. The suite should pass exactly as before: the whole-book cases compare or search the recovered texts, the refused-change cases find refusedText and kept, and the tip checks against recoveredFolder() stay untouched. Running the suite once confirms the helper reads the same folder the manager writes to.